The gifprobe command-line tool can inspect, copy and render GIF files, but it cannot run the export optimiser. So the only way to see what the optimised export does to a real file, how much smaller it gets and whether it still plays the same, is to go through the application. I want a gifprobe command that takes an input GIF, optimises it the way the export command does at a chosen palette level (0, 1 or 2, defaulting to 0), writes the result to an output path, and prints both file sizes. This lets me check the optimiser against real files from scripts.

Today gifprobe dispatches through the kCommands table. Each row gives a name, an argument description, an exact argument count and a function. main compares argc - 2 with that count and shows usage on any mismatch. None of the current commands takes an optional argument, but the new one needs an optional LEVEL. Making LEVEL required would be awkward for the common case, since level 0 is the default. So I'll add an "optional" field to Command and accept anywhere from count to count + optional arguments. Every existing row gets 0 optional, so their argument checks stay exactly as they are. I can rely on argv being null-terminated: a LEVEL that is left out shows up as args[2] == nullptr, and the command function needs no count passed in.

Export parses LEVEL with strtoul and rejects the value with kQvErrParam if it has trailing characters, is empty, or exceeds QvGIFOptimize::kMaxLevel. Optimize also refuses a bad level itself, but checking first avoids reading the file for nothing and keeps the error tied to the argument. The optimiser needs a QvAnimation that holds a QvGIFGlobalInfo and QvGIFFrames. So I read the file with the existing ReadAnimation helper, wrap each image in a QvGIFFrame, and append it. I use the unique_ptr/release pattern so a throw during Append doesn't leak. Then I hand the global info over with SetFormatInfoPtr(a.global.release()).

Optimize needs a background colour. The document's background is the global table entry at mBackgroundIndex. It only counts when there is a global table and the index is inside it; otherwise I fall back to QvGIFFrame::kDefaultBackground. A small BackgroundOf helper does this, and the result is also set on every frame.

Writing the output follows what the copy command probably does, though I should check that Copy handles errors the same way. The steps are: delete an existing OUT, create it, set the global size, info (a Duplicate, since the animation still owns its own) and frame count, open it for writing, truncate it, and write each frame. Frames that still carry transparency after optimisation need ResolveTransparencyToIndex(0) before WriteNextFrame, which writes the indexed image and its record. If anything throws, I close the file and delete it, but only if I created it, so a failed run doesn't leave a half-written GIF behind. A second failure inside that cleanup is swallowed so that the original error is the one reported. Finally the command prints "in=… out=… frames=…" using std::filesystem::file_size on both paths, which is the size comparison I was after.

Edge cases: LEVEL given as "3", "-1", "1x" or an empty string must all fail with the parameter error. Note that "-1" wraps to a large value under strtoul and is then rejected by the bound check. Four arguments after "export" should show usage. An OUT that already exists is replaced. A file without a global table still gets a sensible background. The header comment's list of commands needs a line for the new one, and the includes need QvAnimation.h and QvGIFOptimize.h.

Tests should pin down several things. Export with no level and with each of 0, 1 and 2 should produce a file that gifprobe info and render can read back, with the same frame count. Render output for each frame should match the input's where the palette allows. Bad levels should exit with 1 and leave no output file. The existing commands should still reject an extra argument.